A selection end that the pointer puts on the last column should always mean the end of the audio, as Select All takes it, whichever end it becomes. A marker already placed should not be moved by a drag or shift-click on the other end.

Today SelectFrames takes the larger of its two frames as the finish and moves it to TotalFrames when it lies on the last column and FramesPerColumn is above 1. The smaller frame is never moved. So a pointer frame on the last column that ends up as the start stays at the column's first frame. Also, when a shift-click or marker drag moves the start, the existing finish marker is the larger frame. If it sits on the last column short of the end, it gets pushed to the end even though nobody touched it.

The fix is to apply the column rule to each frame according to where it came from, not according to which one is larger. The pointer's frame is always snapped. The anchor is snapped only when it came from the pointer too, which is the case for a new selection in MouseDrag. ShiftClick and marker drags pass the existing marker as the anchor, so it stays exact. I also put the finish marker first in ShiftClick's start branch, so that it is the anchor.

Tests should pin down three things. A shift-click that moves the start onto the last column gives a finish of TotalFrames. An untouched finish on the last column, short of the end, stays where it is. At one frame a column, nothing is snapped.